The checks that walk JSON objects (the unknown-field check, the effect settings check and the listen options check) do not build on every compiler we support. Some compilers, probably older Clang and Apple Clang in C++17 mode, reject these loops because a lambda inside them captures a name bound by unpacking an object entry into key and value. The code should build cleanly across those toolchains while refusing exactly the same inputs with exactly the same messages as it does today.

Today onlyKnown, checkSettings and checkListenOptions all loop over `items()` of an nlohmann json object with a structured binding, `[key, value]`. Each loop then uses `key` inside a lambda given to `std::none_of`, `std::any_of` or `std::find_if`. Under C++17 a structured binding cannot be captured by a lambda; that only became legal in C++20. Compilers that follow the rule strictly refuse to build. GCC is more lenient, which probably explains why this has gone unnoticed. There is also a smaller annoyance: in onlyKnown, `value` is bound but never used.

The simplest fix that still reads well is to iterate over the proxy item itself. Inside the loop I take an ordinary reference, `const std::string& key = item.key()`, and where the value is needed, `item.value()`. A named reference variable can be captured by a lambda in every language mode, so the lambdas stay as they are. Switching to explicit iterators or turning on C++20 for the whole project would also work, but both cost far more than a one-line local per loop. In checkListenOptions the value is used only once, so I pass `item.value()` straight to checkOption rather than naming it. In checkSettings both names are used, so both become locals. The loop over `(given ? *given : none)` stays as it is: both branches are lvalues of the same type, so the items still refer to a live object.

Behaviour must not change. A test should feed each check an object with one unknown field and confirm the same refusal text. It should also pass a valid settings object and a valid options object and confirm that the normalised options and the extra words come out as before. The real test is that the file builds under the stricter compilers.